Staging an update package and saving window state each handle durable writes in their own way, through separate helper files. Staging does the partial-file write, rename and directory sync by hand, and reports every failure as a reachability error. The wanted outcome is one shared file-writing facility that both features use. Crash-safe writes should then behave the same everywhere, and failures should keep their proper classification.

Right now stage_package writes the package to kPartialPackageFileName with write_file_synced from update_flow/whole_file.h, renames it over kPackageFileName, and syncs the directory. It then writes the meta file and syncs again. Every error_code goes through io_failure, so a failure always shows up as FailureClass::Reachability, and a local disk problem gets reported as a network-ish failure. There is also a local bytes_of helper just to turn meta_text into bytes. Window state has its own write_file_atomically in window_state/atomic_file.h, so the same idea exists twice.

I'm moving both callers onto a shared files/durable_file.h. The package goes through files::write_file_durably, passing the partial path explicitly so the staging layout stays the same. The meta goes through files::write_file_synced with files::bytes_of, followed by one files::sync_directory. The result object carries a failure that UpdaterError can be built from directly, so the class is decided where the error happens. io_failure still serves the create_directories error. Readers such as stored_settings switch to files::read_whole_file with kAnySize. Tests should pin down that a kill mid-write leaves the old or the new package and never a torn one, and that the partial file never gets left as the final name.